The due-inspection worklist can only be viewed on screen or printed as text. Staff want to save it as a dated PDF from the register window and from the command line (or as CSV there), so a printed schedule can go to the wards.

The inspection report writer keeps two helpers private to itself in its anonymous namespace. verdictInWords words a verdict as the data grid does: Pass, Fail, Err, and "--" when nothing was measured. reportFont lists DejaVu Sans ahead of the CJK face, because the CJK face's digits would not survive text extraction. A worklist PDF needs the same verdict words and the same font order, so that both documents read alike and its dates and numbers stay extractable. Copying the helpers would let the two drift apart.

So I am moving both into a shared report_words header that this file includes, and keeping the comment about the Latin-first order with the font. The CSV cell quoting is moving into a shared place in the same way. The tests should check that a worklist saved from the window produces a file beginning with %PDF under a name starting 点検予定表_. The existing report should still print its verdicts exactly as before.